On the Windows build, the sound mixer is built without the MP3, FLAC and Opus decoders. When a game asks for one of these files, the load fails with no reason, or with an unclear one, so the author cannot tell that the format is the problem. On Windows, loading such a file should fail with one short trace line. That line names the file and says the build plays no files of that format on that platform. Linux, which has the decoders, should still play real MP3 and FLAC files, and should never give that message.

Today, when the mixer cannot decode a file, Sound::fromFile gives back nothing and leaves one general line, for example "Cannot load sound (in memory): no data". A file whose decoder was left out of the build looks the same as a damaged one. I want the load to find out the format from the data's first bytes, whatever the file is called, and then ask Mix_Init whether that decoder can be had. If it cannot, the error should say so. I ask Mix_Init at the first such file, not at start-up, because the decoder libraries probably load only when used. The platform name comes from SDL_GetPlatform, so the message ends with "(Windows)" on Windows.

The format sniffing has some cases to get right. An Ogg stream names its codec in the first packet, which may be Opus, Vorbis or FLAC. An ID3v2 tag can come before either FLAC or MP3 data. An ADTS header must not be taken for MP3. Those cases get their own probe test.

In this mixer test I check both effects and music, because `music` is passed to fromFile as both true and false. The files are the tone.mp3 and tone.flac media files, plus an Opus file made on the spot. That one is a single Ogg page whose only packet is an OpusHead header, written to a temp folder. On Windows, each of the three must fail with exactly one line, built with fw::excerpt on the path. Everywhere else, the real MP3 and FLAC must load. The header-only Opus file may fail there, but no line may contain "this build plays no".